The PDF test checker assumes every page content stream is Flate-compressed and always inflates it before checking nesting. Uncompressed content streams then fail the check. The checker should accept both stored and compressed streams, so tests still pass when the writer emits plain streams.

Right now checkPdf looks up each page's content object through the offsets table. It reads the /Length value, takes that many bytes after "stream\n", and always passes them through inflated before calling checkNesting. That only works if the writer always deflates. If another part of the code starts writing some streams uncompressed, inflated gets plain text and probably fails or returns nonsense. The assumption is baked into the checker. The stream itself is fine.

I'll decide per object. I take the bytes from the object's offset up to the start of the stream data, which covers the dictionary, and look for "/FlateDecode". If it is present I inflate the stored bytes, and otherwise I check them as they are. Limiting the search to that range keeps it from matching a later object's dictionary. A test should cover one PDF with deflated content and one with plain content, and both should reach checkNesting with the same text.